The UI test sources have drifted from the project's formatting rules. Many lines run past the configured column limit, and several include blocks are out of alphabetical order: the scroll bar, status bar and wheel event headers sit ahead of QPlainTextEdit. As a result, running the formatter over the tree rewrites these files, which makes noisy churn in unrelated work and hides real edits in review. The test files should read as the formatter would produce them: wrapped to the limit and with sorted includes. Test behaviour must not change at all.

The UI test file builds people, form and browse definitions and drives procedures through many cases. None of it is wrong. It just isn't laid out the way the formatter wants. Long brace-initialiser lists for `d.fields` and `d.keys` sit on single lines, and so do `b.orders`, loop headers and constructor initialisers such as `PeopleForm` and `PeopleBrowse`. Calls like `runProcedure` pass lambdas inline, and several `EXPECT_EQ` lines carry long message strings. All of these overrun the limit. In the include block, QScrollBar, QStatusBar and QWheelEvent come before QPlainTextEdit instead of in sorted position. The sibling test files, the view test, the frame test and the details test, have the same drift, so the job is to run the formatter across them together rather than touch one file.

I'm applying the formatter's output as it is, not hand-wrapping only the worst lines. Hand-edits would just be rewritten on the next format run, and the goal is a tree where the formatter is a no-op. Leaving a style exception or local formatter-off markers for the long table rows would also work. But these tables aren't special enough to deserve that, and markers would make the code harder to maintain.

A few spots need a careful look because the reshaped output changes their appearance. The case table in `RequestsTheFormRefusesOrDeletesWithoutAWindow` is the first. Rows that fit stay on one line, but rows carrying the long "This form cannot be used to …" messages spread one element per line. That looks uneven, but it is only layout, and the struct values and order are unchanged.

The drop control setup is another. It uses comma-operator assignments, `drop.field = …, drop.fromFile = …, drop.fromField = …, drop.parent = …;`. The formatter breaks this after a comma, which puts `drop.parent` on its own line. It's still one expression statement, so all four assignments still happen. Rewriting it as separate statements would be tidier, but that is a code change, and I want this pass to be purely mechanical.

The trailing comment "Bob exists: the key ignores case" gets re-aligned with the comment on the preceding `EXPECT_FALSE` line, which is cosmetic. The `QTest::keyClicks` call with "cY" now has its comment on the wrapped argument line.

Include sorting is the part that could in principle matter, because reordering headers can expose a missing dependency. Here only independent Qt headers move within the Qt block. In the frame test the standard `<filesystem>` and `<fstream>` join the sorted angle-bracket block. In the details test `guitest.h` and `dictionary/dictionary.h` move into alphabetical place among the project headers. Each header should be self-contained, so I expect no breakage, but the build will tell.

There's nothing new for a test to pin down, since the existing suite is the check. Every test in the UI, view, frame and details files must build and pass exactly as before, with the same case tables, messages and expectations. The second check is that running the formatter again over these files produces no further edits, which shows the output is stable. I'll also skim the reflowed lambdas inside `TwoThreadsFormsCloseInEitherOrder` and the `runProcedure` calls, to confirm that captures and argument order, such as `InsertRecord`, `ChangeRecord` and `SelectRecord` with their callbacks, are untouched.